When a world is written as tiles with --maps, each tile gets only the older derived maps. The new kinds a single heightmap can now produce are missing per tile: the multiple-flow area and its direction, erosion wear and deposition, and the water surface and depth. The metres maps are also always written as PNG, even when --float-maps asks for EXR or 32-bit TIFF. Tiled worlds should support every map kind and match the whole-map output. Rivers and water must line up across tile seams, and wear and deposition must be measured against the world's uneroded terrain.

WriteTileWithMaps opens one output file for the tile and one per requested kind. It names each map with DerivedMapPath(tilePath, kind). It builds a const DerivedMapWindow from the tile's heights, the optional D8 upstream array and the halo offsets west, south, east and north. Then it hands that window to WriteDerivedMapsOfWindow and commits all the files together. The window carries nothing else. The kinds that need more input therefore have nothing to read per tile: flow, flowdir, wear and deposition, and the river-reach kinds rivers, water and depth. The file name also ignores the float format, so a depth map requested with --float-maps would still get a .png name.

The file naming is the simplest part. I pass maps.settings.floats to DerivedMapPath so metres maps get .exr or .tif when asked. The window stops being const, and I fill in optional pointers only when the kinds call for them. That way a tile that asks only for normal or slope pays nothing extra.

For multiple flow, the routing must come from the whole world, because area sums flow from far upstream. A field computed on the tile alone would be wrong at every edge. So TileMapsRequest carries a shared WorldFlow. I ask it for the field around this tile's origin, offset by the halo, then cut the tile's t by t window out of it with WindowOfFlow. I own the result through a unique_ptr so window.flow stays valid until the write is done.

Rivers have a different problem. A river line up to kRiverRadiusCells from a tile edge can reach into the tile, so cells just outside the tile affect pixels inside it. I generate heights and upstream for a block padded by that radius on every side and clamp it to the world. The start uses a guarded subtraction. The end uses std::min over uint64_t against worldCells - 1, so the sum cannot overflow uint32_t. riverWest and riverSouth record where the tile starts inside that block. Tiles on the world's border get a smaller pad on that side, and the offsets have to reflect that clamp exactly. For wear and deposition I regenerate the uneroded heights for the t by t tile from the world's raw generator, held in TileMapsRequest as a HeightMapWindows.

Both shared inputs are expensive and shared by all tiles, so I build them once in a new PrepareTileMaps before tiling starts. Each is built only if the kinds need it. The header should note that it must run on one thread, because constructing the raw generator reseeds the process's MT19937 source. Callers that write tiles with --maps still need a look, to make sure they call PrepareTileMaps with the stage and the TerrainParameters. If they don't, maps.flow or maps.raw would be null when dereferenced. I add <cassert> here, though no assert is in this code yet.

Tests should pin down four things. Tiled flow, flowdir, rivers, water and depth should match the same window cut from the whole-map output, most of all along tile seams and at world corners where the river reach is clamped. Wear and deposition should come out zero where erosion left the terrain unchanged. With --float-maps, the metres maps should get the .exr or .tif names.